With the null tool active, pressing in the viewport before the pointer has hovered anywhere places the new null at the world origin, not where the user pressed. The null should land under the press, the same spot a hover there would have picked.

Today the null tool places the null at the last hovered point. Right after activation nothing has been hovered, so the stored point is probably still zero, and a press that comes before any hover drops the null at {0, 0, 0}. The existing test APressBeforeAnyHoverPlacesTheNullAtTheOrigin actually locks that behaviour in. For a user who activates the tool and clicks at once, without moving first, the null shows up somewhere unrelated to the click.

I want the press handler to work out when no hover has happened since activation. In that case it snaps the press's own pixel the same way a hover would, and places the null at the result. I don't want to default to the origin or to something stale from an earlier activation. That means the "hovered since activation" state has to be reset whenever the tool activates. I'll rename the test and have it expect {300, 0, 300} for a pressOnly at that point, with exactly one null created. The other tests, where a hover comes before the click, should not change.